Building a window with hundreds of components is slow. Each time the window looks one of its parts up by name, the owner compares the name against every component it owns. Each time a component is added, the owner tells every component it already has, and it first checks each one against the live-component registry. Both costs grow with the number of components. Name lookup must become cheap. Notifying existing components of a new one must be cheap when nothing has been destroyed meanwhile. Behaviour must stay the same: names match case-insensitively and follow renames, removals and moves, and freed components are never notified.

Today `FindComponent` walks `components_` and calls `platform::SameText` on each name, so every lookup is linear in the owner's component count. `Notification` copies `components_` into a vector of `TComponentRef`, and for each one it calls `ref.Get()` before passing the notice on. That copy exists for good reason: a notice may free components or create new ones, possibly at the address of one just freed. But a window's owner hears of every component as it is created and passes that on to all the components it has so far. That makes building quadratic, and every step pays the registry lookup.

For names, I'll have each owner keep a map, `byName_`, from a lowercased key to the component. The key is made by ASCII-lowering the name, which I believe matches how `SameText` compares, though I should confirm that. `FindComponent` then does one lookup. The catch is keeping the map exact. `InsertComponent` indexes the component after pushing it. `RemoveComponent` unindexes it only if it is still in the list after the notice, because the notice may already have removed it. `SetName` unindexes under the old name after `ValidateRename` passes and indexes under the new one. `DoDispose` clears the whole map before tearing down the owned components, so stale pointers never linger. Components with empty names are never indexed.

Names should be unique per owner, but I don't want the map to disagree with the old linear scan if that ever fails. Indexing uses emplace, so the first holder of a key keeps it. When unindexing, I erase only if the entry actually points at this component. After erasing, I look through the list for another component with the same name and index it instead, so a duplicate stays findable. That fallback loop is linear, but it only runs when a named component leaves or is renamed.

For notifications, I store each component's serial in a new `serial_` member, assigned once in the constructor, instead of only in the registry. I also keep a global count of destroyed components, bumped in the destructor. `Notification` snapshots (pointer, serial) pairs and remembers the count. For each component it checks the registry, confirming that the pointer exists with the same serial, only if the count has moved since the walk began. When nothing has died, no lookup is needed: every component in the snapshot still lives. When something has died, the serial check still rejects a new component created at a freed address. I also return early when `components_` is empty. I considered dropping the copy altogether, but the free-and-reuse case rules that out.

Other files need to change alongside this. The header needs the new map, the `IndexName` and `UnindexName` methods, the `serial_` member, and `<unordered_map>`. Property lookup in `TClassInfo` and `SameText` itself have the same linear-scan cost and are worth speeding up in the same pass.

Tests should pin down name lookup after each kind of change. After a rename, the old name finds nobody and the new name is found in any case. After a rename, another component can take the freed name. Clearing a name or freeing the component removes it from lookup. Moving a component to another owner, whether by explicit remove and insert or by a direct `InsertComponent` on the new owner, makes the old owner lose it and the new one find it. A second test uses listeners that, on their first insert notice, free a sibling or create a new one. It should show that a new component's notice reaches only the components that are still alive.